The Qt dialogs and windows each fetch their captions and button labels directly from the platform string table. UI text such as the Abort button, progress caption and application title should come from a single GUI-level source, so that widget text is looked up in one consistent place.

Right now the select-database dialog builds its cancel button from FromCp1252(ResourceString(ids::kAbort)). Sibling widgets do the same for their texts: the new-database dialog, copy-groups dialog, long-time operation dialog, progress wrapper, splash picture, message boxes and list export. Each of them reaches straight into platform/StringTable. I want every widget label to go through one GUI-side accessor. Then the controls layer has a single seam for visible text, and any later adjustment to lookup or fallback happens once instead of at each call site.

So I include gui/controls/GuiStrings.h and replace the ResourceString call with GuiString, taking the same id. It still returns Cp1252 text and still goes through FromCp1252. I keep the StringTable include for now, because the ids constants probably still come from there. The other dialogs change in the same pass. The list-export test should compare the failure message through GuiString, so the expected text matches what the widget actually shows.